The OLE compatibility layer has no way to convert between variant dates (days since 1899-12-30, with the time of day as the fraction) and FILETIME values. Code that handles date properties needs both directions, keeping millisecond precision and treating dates before 1899 the way the platform does.

The header already offers BSTR helpers and safe-array creation, but nothing for dates. So I am declaring a pair of conversions next to the string helpers and implementing them in the OLE source file. I am working in whole milliseconds, which means dividing FILETIME ticks by 10000, and offsetting by the 109205 days between 1601-01-01 and 1899-12-30. Going through floating-point seconds directly would drift. The awkward part is negative dates. In a variant date the fraction counts forward from the negative day, so -1.25 means 6 AM on 1899-12-29 and is not a simple linear value. For that reason I split the value into day and fraction and subtract the fraction when the day is negative. The reverse direction truncates toward zero and takes the absolute value of the fraction.

Edge cases. The day number has to be floored, not truncated, for negative milliseconds. The fraction is rounded to the nearest millisecond with llround. Any result before 1601 clamps to 0, because FILETIME is unsigned. Tests should pin down several things: the epoch maps to 0.0, noon maps to 0.5, -1.25 round-trips, 1601-01-01 maps to 0, and milliseconds survive a round trip.